The local test web server can only answer 200 OK, or 404 when the body is empty. Tests of the TMDb lookup need it to act like the real service: send other statuses such as 401 or 429, and extra headers such as Retry-After. Without that, rejection and rate-limit handling cannot be tested.

Right now the site server takes the status from the body alone. An empty body gives "404 Not Found" and anything else gives "200 OK". The headers it writes are fixed: Content-Type, Connection: close and Content-Length. A route has no way to say "401 Unauthorized" with a JSON error body, or to refuse a search with "429 Too Many Requests" and a Retry-After header. Those are the cases the new TMDb tests need. I'll add two fields to CSiteAnswer. One is an optional status line, and when it is empty the current rule still applies, so existing routes keep working unchanged. The other is a block of extra header lines, each ending in "\r\n".

Both fields default to empty, so the aggregate initialisers in older routes still compile. The TMDb fixture can then append them after body, type and hang. I'll write the extra headers right after Content-Type, and the terminator of that line moves in front of them so the header block stays well-formed when there are none. I'm keeping these fields as raw bytes rather than a map, because the tests only need a line or two. The tests should pin down that a 429 with "Retry-After: 0" is waited out before the match is added, and that a bad key's 401 is reported and writes nothing.